When a model names a texture or video file that the read refuses, for example one reached through a media folder that belongs to another user, the reader still keeps that name as written. Whatever opens the name next, such as an export copying media, then picks up the refused file anyway. Such a name should not be kept, and the read should say why.

In `FoundFileName`, when `TakenFile` refuses a name, `found` is set to `fileName` before the beside-the-file search. If that search also fails, the written name is what gets recorded. `ReadTexture` stores that result in `TextureFile::mFileName`, and `GiveTexturesTheirFiles` sets it on the texture. `ReadVideoContents` behaves the same way: when the file is not taken and nothing is extracted, `fileName` keeps the name as written. So a file that the trust rejected can still end up on the object under a name that resolves to it. I will move the fallback after the beside search and route it through a new `KeptName`. It returns the name unchanged when there is no trust, when the name is a share path, or when `FromRoot` finds no readable regular file. Otherwise it appends a message and returns an empty name.

`TextureFile` gets `mFound` next to `mFileName`, so the record keeps both the written name and the resolved one, and `GiveTexturesTheirFiles` sets `mFound`. For videos, I need an `extracted` flag so that an extracted path is not replaced. Because a video can now have no file at all, callers that print `GetFileName` have to handle null.

The test plants a file owned by another user at `model/embedded.fbm/saved.tif`, in the case where every media folder tried is another user's, inside a sticky folder all may write. It checks two things: the texture line shows an empty file name with relative name `embedded.fbm/saved.tif`, and the "is not taken" message is present.